In the plot browser, the panel for choosing plots for a selection run ("choose plots for simulation" / an experiment's plots) is always present as a "selection" page among the plot pages, even when no selection run is being set up. There is also no way to dismiss it without starting a run. Once a run has finished, it just stays there. The panel should appear in front only when a database or experiment simulation is requested. It should offer a "close" button ("schließen" in German) that takes it away without running, and it should go away by itself once its run has ended.

Today the controller builds its SelectionPanel once, with a caption, tick buttons, a "from" field and the "Model run for selection" button. That button emits runRequested, which leads to runSelection. The wiring code adds that panel to the browser as a permanent "selection" page. The two request handlers fill it through showDatabaseSelection or showExperimentSelection and then call browser.showPage("selection"). The panel therefore lives among the plot pages for good. Nothing on it lets the user leave, and runSelection never hides it after runAndWait.

I want the panel's visibility owned by the controller rather than by the wiring code, because only the controller knows when a selection starts and ends. The controller already talks to the browser through a Hooks struct of std::functions such as loadPlot and showPage. So I add showPanel and closePanel hooks and call showPanel at the end of both show…Selection functions. The wiring then maps these onto new BrowserWindow::showPanel and closePanel and drops the permanent addPage and the explicit showPage calls. I could have had the panel call the browser directly, or kept it as a page and switched tabs. That would keep the browser ignorant of when the panel is finished, and it would leave a stale page behind.

On the panel side, a "close" button next to the run button emits a new closeRequested signal. The controller connects that to a public closeSelection, which only forwards to the hook if it is set. That guard matters because hooks may be unset in tests or before setHooks. runSelection calls closeSelection after runAndWait returns, whether the run succeeded or not, and before afterRun. The panel is then gone before the tree rebuild and plot reload, and the reload can bring a plot page to the front. The early return when z_anf or z_cnt is missing happens before any run starts, so the panel probably should stay open in that case for the user to correct the input.

The browser side needs the matching showPanel and closePanel. The header describes the panel as standing alone when no plot is loaded, with the hidden plot pages remembered and restored. That is the other file's concern, but I should check that closePanel is harmless when the panel is not currently shown. A close after a run started without the panel visible would hit exactly that case.

A test should drive the panel by object names: pressing "close" calls the closePanel hook once and never starts a run. Pressing "run_selection" with valid input leads to showPanel earlier and closePanel after the run. Both show functions must call showPanel with the panel.